Every time an undelivered list or usage table is saved as .xlsx, the caller copies all the table's rows into a fresh std::vector to satisfy WriteXlsxTable. That copy is noise and wasted work. TextTable rows should already be in the shape the spreadsheet writer accepts, so they can be passed straight through.

Right now TextTable keeps its rows in a QVector<QStringList>. WriteXlsxTable takes a std::vector<QStringList>, so both the command-line undelivered path and TFormUndelivered::writeList build a temporary vector from table.rows.cbegin()/cend() before every write. Making the rows member a std::vector removes that conversion at both call sites. I prefer that over overloading WriteXlsxTable for QVector, because the table exists mainly to be handed to writers. The header needs <vector> instead of <QVector>.

With the container changed, the builders can't append the Qt way anymore. UndeliveredTable's rows.append and UsageTable's << both become push_back. TFormUsage::showUsage compares and indexes with int, so it needs casts to and from std::size_t. TextTableCsv and any other readers of rows probably still need a look. A test should check that the xlsx and CSV output have the same rows, in the same order, as before.